In the test suite, a fake transport link can be destroyed while a grid node is still attached to it. This happens when a test case ends early or a fixture never disconnects. The grid then sends through the dangling link on the next case's tick and writes into freed memory. Tests should clean up after themselves, so the next case never touches a destroyed link.

FakeLink records sent messages through its static Send. It reaches itself by casting node->transport, and it holds a gridnode_t* node pointer. Nothing takes the node down when the FakeLink goes away. If a case returns early or a fixture skips the disconnect, the grid keeps a node whose send is FakeLink::Send and whose transport points at the freed FakeLink. The next tick then uses that memory.

I'll add a destructor that disconnects any node still bound to this link. I won't trust the stored node pointer, because the grid may already have released that node, and dereferencing it would be its own use-after-free. Instead I walk the grid's table with grid_num_nodes and grid_get_node. I match on both send == Send and transport == this, so nodes on other transports or other FakeLinks are left alone, and I call gridnode_disconnect on each match. Null slots are skipped. I still need to check that gridnode_disconnect clears send/transport, and that grid_num_nodes is valid after the grid is released. A test should end a case with a link still attached, then tick the grid in a following case and confirm nothing is sent through the dead link.